Reading a database file front to back through the page cache is slow because every missed page costs its own file read, even when records are walked in file order and the next pages are plainly about to be needed. Sequential misses should fetch a run of the following pages with a single read. The bytes returned must stay exactly what page-by-page loading gives, including past the file's real end, and small caches must not be flooded with pages nobody asked for.

Today, when `GetPage` misses a page, it evicts a clean page if the cache is full, allocates one `gxCachePage`, fills it with a single page's read, links it at the front of the LRU and returns it. A scan that reads records in small pieces from start to end therefore pays one file read per page. To catch that pattern I'll remember the last page loaded from the file in a member, `last_loaded_`, with `UINT64_MAX` meaning none. A miss on exactly that page plus one counts as a miss in file order. In that case I try a read-ahead first, and if it gives nothing I fall back to the ordinary single-page load, which also updates `last_loaded_`.

The run starts at the missing page and stops at the first page already cached, at a page that would reach past the logical size, past `kMaxPageNumber`, or at the most allowed. The most allowed is `gxPageCacheReadAheadPages` (16), capped at capacity/16. That cap means a cache of fewer than 32 pages never gets a run of two, so it reads no more than asked. I also refuse runs shorter than two. If the single `gxFileReadAt` comes up short, I cache nothing and fall back. That covers a logical size past the real end of the file, where page-by-page loading supplies the zeros. I insert the pages back to front, so the missing page ends up most recently used, and I evict before each insertion.

Tests should check that a small-piece sequential scan gives the file's bytes and caches 1 + 16 pages after the first three pages. A cached page must end a run. The last partial page must load alone. Reads past the file's end, and behind an uncommitted write past the end, must still give zeros.